Every call to FormatTable::InternChecked copies the given format code into a new string before it looks in the cache of checked spellings. That copy happens even when the code was seen before, which is nearly every call. Repeated lookups of a known number-format code should find the cached id without allocating or copying.

Right now InternChecked builds a std::string called spelling from the string_view on every call. It needs that string only because checked_ is an unordered_map keyed by std::string, and its find takes a key of that type. The string is really needed only on a miss, when the spelling goes into the map. I want checked_ to take heterogeneous lookup. I can give it a transparent hash that hashes a string_view, with an is_transparent tag, and use std::equal_to<> as the key comparator. Then find(code) works on the view directly. I prefer this to the other option, which is keeping a second map keyed by views into stored strings. That would mean managing lifetimes, and codes_ being a deque hints that reference stability is already a concern elsewhere.

On a miss, I build the std::string from code only when I emplace, after the check and the normalisation. The race comment still holds: if two threads check the same spelling at once, emplace keeps the first entry, as it does now. A test should show that looking up a spelling a second time returns the same id. It should also show that a bad code still throws kNumberFormat and is never cached.